In the list views, one long cell text, such as a point name of up to 199 letters, makes its column grow so wide after a fill that the other columns are pushed out of the pane. Column titles can also come out cut when their given width is narrower than the title. What I want is for titles to always show whole, and for columns to widen to their contents only up to a reasonable share of the grid. A longer text should show cut with an ellipsis and appear whole in a tooltip. Copies and exports keep the full value.

Right now FitColumnsToContents widens every column whose cells do not fit, with no upper bound. So a single very long name in one row decides the width of that column, and the coordinates and heights beside it scroll out of view. InsertColumn resizes the section to the width it was given and leaves it there, and SetColumnTitle only changes the model. A title longer than that width is therefore shown cut. WidthThroughColumn adds up the current column widths plus the frame and the scroll bar extent, and that is what callers use to size their panes.

I will cap each fitted column. The limit is a third of the grid's width (kFittedColumnShare), but never narrower than the column's title. Anything beyond that is elided to the right through setTextElideMode, and the delegate's helpEvent shows the whole text as a tooltip, but only for cells where IsCellCut says the text does not fit. A fixed pixel cap was another option, but it would not follow pane size or zoom. Capping inside the model's text was ruled out because the value must stay whole for copies and exports. Some grids, like the base grid, should show all their columns where they can. SetCutColumnsLeaveRoom lets the limit shrink further for those, so the other visible columns fit beside the cut one. Titles get their own small path, WidenToTitle, which runs on insert and on rename.

The limit depends on the grid's width, so it means nothing before the grid is shown. In that case I return no limit, and then apply the limits in showEvent and resizeEvent. That means remembering, per column, what its contents want, what width I gave it, and what it had before its first fit. A column counts as still fitted only while its width equals the width I gave it. Once the user drags it, the grid stops sizing it. SetScale rescales columns, so for a column still fitted it has to rescale the stored widths too. If it did not, the comparison with the given width would fail after a zoom and the column would be treated as user-resized. A column whose contents are narrower than its width, or that is already wider, keeps its width.

The panes size themselves from WidthThroughColumn. For the pane that wants every column, a cut column should count at the width its contents want, or the pane would lock in the cut width. So that function gets an uncut flag, and CGridViewBase::AllColumnsWidth passes true. Otherwise the signature keeps working as before. Tooltips need care: long lines must wrap at about half the screen's width, and text that looks like markup must be escaped so it shows as written.

Tests should cover these cases. A 199-letter name after a fill stops at a third of the shown grid's width, and the tooltip shows only on cut cells. A resize moves a fitted column's width, but not after the user has dragged it. A zoom keeps a fitted column fitted. A title longer than its given width shows whole. AllColumnsWidth with uncut reports the wanted width.